The command-line port commands can print every frame on standard error with --trace, but nothing keeps that trace. When a session with a terminal needs to be examined afterwards, the frames are lost unless the user redirects stderr themselves, and then they have no timestamps. The port commands should be able to append each trace line, with the time to the millisecond and the direction, to a file the user names as --trace-file FILE. The file should be rotated so it cannot grow without limit. A file that cannot be opened should stop the command with a clear error.

The port options today carry the baud rate, the --trace switch that prints frames on stderr through TracePrinter, and the hidden simulator fault list. Nothing writes the trace anywhere else. The monitor side is getting a trace-file writer that timestamps lines, tags each one with a direction and rotates the file. I want the CLI to reuse it rather than build a second writer. So I add a traceFile string to PortOptions and declare one shared helper that registers --trace-file on a command. That helper takes a CLI::App, so this header only needs a forward declaration and not the whole CLI11 header. The session holds a monitor::TraceFile member.

In openPort, after the fault list has parsed, I open the file. If it will not open, I print "<command>: cannot open trace file …" and return the file-error status. The doc comment changes to name status 5 for this. I attach a trace tap to the session, guarded by a flag so a second openPort does not add it twice. If a write fails later, the tap notes why, says the trace stops there, and the file stops taking lines. Tests should check the open failure and its exit status, that lines carry a timestamp and a direction, and that the tap is attached only once.